The slow Morse exchange tests check the receiver's window only after a message has fully arrived. Nobody checks what either station displays while the transfer is still running. The receiver should show the "reception in progress" captions, the partial Morse text, light-yellow backgrounds, a locked text box and disabled buttons. The sender, in its final second, should show the "message sent / Morse still sending" captions. Please cover these intermediate screens so regressions in live feedback are caught.

The existing slow Morse tests drive two stations through the `DeuxPostes` harness. They inspect `posteB.fenetre` once the exchange completes, or they inspect lights and text during sending. The window state partway through reception is never captured, and neither is the sender's window near the end of its transmission. The harness already has a hook, `pendant_envoi` with `pendant_envoi_apres_s`, so I can use it to take snapshots. Comparing many fields one by one on the live window is clumsy. A small value snapshot of the window (captions, texts, background colours, lock state, button enablement) can be reused, and the binary tests need the same thing.

For timing I send "e" with a 1 s unit. The dot ends at 5.3 s, the end marker ends at 9.9 s, and the trailer ends at 10.9 s. At 6 s the receiver has decoded one dot, so Texte1 should read " ." and Texte2 should still be empty. For the sender I need a moment between 9.9 and 10.9 s. Inside the hook I schedule a second snapshot on `acteurA` at `clic_s + 10.4`. At that point the message-sent caption should be up while the Morse-in-progress caption still shows. The exchange runs with a 50 s budget so it can finish, and I assert `complet` so a stalled run cannot pass on stale snapshots.

The test should pin down the exact caption strings with their spacing and the `jaune_clair` backgrounds on Etiquette1 and Texte1. It should also check that Texte1 is locked and that the Morse-send and erase buttons are disabled on the receiver.